The program's own INI reader and writer use the same global names as the Win32 profile functions. That blocks a Windows build, where the system headers declare those names too. Code that should reach our implementation could end up calling the system's instead. I want our profile code to build alongside the Windows headers without clashing. The settings code, the fuzzer and every test must keep exercising our implementation, with exactly the behaviour they check today: trimming, line endings, buffer limits, junk files and whole-file saves.

Today GetPrivateProfileStringA and WritePrivateProfileStringA are declared at global scope with the Win32 names and signatures. The host header's comment says system calls use the names of the system the program was first written for, and it defines look-alike system types such as OSVERSIONINFOA itself. That works off Windows. A Windows backend, though, wants the real system calls passed straight through. Once the system headers are in the build, our two profile functions collide with the system's declarations of the same names.

I could compile our implementation out on Windows and let the system handle INI files. But the tests pin behaviour that is ours, and the system's version may not match it. The ProfileRace test needs readers never to see half a file. The regressions need blanks around names trimmed and a trailing carriage return handled. SurvivesJunkFiles expects a directory read to return the one-character default "d" with count 1, and ValueIsCutToTheBuffer expects a zero-size buffer to stay untouched. So I keep our implementation and move it into its own namespace, profile. That keeps the familiar names, makes each call site say which implementation it means, and stops it shadowing the system's.

Every caller then needs the qualification. That means the ReadSetting/WriteSetting code, the fuzzer, the race test, the regressions, the X faults test and this fixture's Get/Put helpers and direct calls. While touching the settings code, I also want path joining to use a separator constant instead of a hard-coded '/'. The test expectations themselves should not move at all. Passing unchanged, qualified, is the check that the functions under test are still ours.